The audio test files do not follow the project's formatting style. Include order in the wave list test is off: the header under test is not first. Some lines run past the column limit, and access specifiers are not indented the way the formatter expects. Bring these tests in line with the formatter so its checks pass and later diffs show only real changes. Test behaviour stays exactly as it is.

In the wave list test, the include for the header under test, media/wave_list.h, sits among the other project includes, after audio_capture.h and library_writer.h. The usual convention puts a file's own header first in its own block, ahead of gtest and the standard headers, so it proves the header compiles on its own. The Sound helper's signature and the WriteSoundLibrary call in BadFilesNameTheFileAndTheSound are too long. The `protected:` label in WaveListTest sits at column zero. The music test has the same label problem and one overlong WriteFile line. I am treating this as a formatter run, not a hand edit. The wrapping follows its continuation rules: parameters align under the opening parenthesis, and access specifiers get a two-space indent.

Nothing about behaviour changes. Default arguments, test names, the asserted values and the bytes written all stay identical. I only re-break lines, re-indent access specifiers and reorder includes. The one real risk is the include move. Putting wave_list.h first could expose a missing include inside that header, so it has to build cleanly on its own. Beyond that, the check is that the tests still build and pass unchanged, and that the formatter reports nothing left on these files. Other test files probably need the same pass.